Removing a symbolic link that sits inside an allowed folder is handled wrongly. The scope resolves the whole path, so a link pointing outside, or a dangling one, is refused, even though removing it would delete only the link. A separate problem: a link whose target climbs with ".." out of a missing folder (such as "missing/../escape/secret") is taken as inside the scope when it is not. Removal should act on the link itself. Such targets should be refused.

At present `check_remove` just calls `check`, which runs the full path through `resolve_scope_path`, including the last component. For "home/u/escape", that resolves to a folder outside the scope and is refused. The caller, however, would unlink the link, not its target. Inside `resolve_scope_path`, a ".." simply takes `cur.parent_path()`. After a component that does not exist, that climb lands back in a real folder without the link checks of the components that follow. So "missing/../escape/secret" ends up looking like a path under home/u.

For removal, I plan to resolve only the folder that holds the last component, then append the filename lexically and test containment. I don't want to resolve fully and then special-case links afterwards, because the question is always where the entry itself lives. Inputs that don't fit this shape go through `check` as before: paths containing a NUL, relative paths, or the bare root. A trailing slash needs its empty filename dropped first. For the ".." case, I'll make the resolver fail as soon as ".." follows a missing component, which is where the system would fail the path anyway.

The existing root-protection loop in `check_remove` still runs on the result. Tests should pin down several things. "home/u/tricky" is refused. Removing "home/u/escape" and "home/u/dangling" is allowed and returns the link's own path under the root. "outside/into-home/a.txt" stays removable. At the service level, the target file should survive the removal of a link.